Leaving the program, or wiping what it keeps, happens too abruptly. "Ryd" removes every kept earlier version at once, without asking, and turning off "Behold den tidligere version" should get the same care. Choosing another language in the settings restarts the program, and quitting ends it, even while a download or other operation is running. That can cut the work off and leave half-done files behind. The program should ask first in each case. If the user says yes, running operations should stop and clean up before the restart or quit. If nothing is kept or running, nothing should be asked.

Today `clearKept` is the only entry point for "Ryd", and it removes every kept version straight away. The model already has a question dialog, with `confirmQuestion` and `dismissQuestion` and kinds for quitting an app to update it, uninstalling and going back. It also already has `setRelaunch` and `setQuitTimeout`. How a language choice and an application quit reach the model now still needs a look. Probably neither consults the running operations, so a quit mid-download skips their cleanup.

I want to reuse the question machinery rather than add separate dialogs. The new kinds are clearKept, stopKeeping, restart and quit, and `WindowState` gets wording for each. For kept versions, `askToClearKept` and `keepPrevious(bool)` raise the question only when something is kept. With nothing kept the switch turns off immediately. For leaving, `chooseLanguage` and `mayQuit` check `busy()`, which lists the apps an operation runs on, the launcher's own included. If nothing runs they proceed, and `mayQuit` returns true with no question raised. Otherwise they ask. On yes, a private `leave(then)` stops the operations, waits for them to clean up, and only then runs the restart or the quit.

Some edge cases need care. A confirmed restart or quit sets `m_leaving`, so any further quit request, such as the one a restart itself probably triggers, goes through without asking again. Quitting from a signal must never wait on a dialog, so `stopAndQuit` goes straight to `leave` with the quitter. The final quit is a `std::function`, `m_quitter`, which defaults to `QCoreApplication::quit`. With `setQuitter`, a test can observe the moment of quitting instead of ending the process. `WindowState` also needs to listen to `keptChanged` and `keptSizeChanged`, because the kept-version messages depend on them.

The test should run a trickled download, then call `chooseLanguage("en")` and `mayQuit()`. In each case it checks that a question appears with the right identity ("genstart" or "afslut"), that the busy list holds only that app, and that the question says it destroys work. It also checks that with nothing running `mayQuit` is true and asks nothing. Finally, the quitter should see an empty downloads folder when it runs, which proves the cleanup finished first.